A few lines in the character window source do not follow the project's formatting rules: some statements run past the line-length limit, and one short out-of-class member function body sits on a single line. The same kind of drift appears in the character file parser's long error-message chains. The code should read consistently with the formatter's output, so that later edits produce clean, behaviour-free formatting and reviews stay focused on real changes. Nothing about what the window does should change.

The character window code works as it is. `windowPositionFor` returns `figurePosition - figureRect().topLeft()` on one line. `onBalloonChanged` measures the balloon text with `metrics.boundingRect` over a `textWidth`-wide, `1 << 20`-tall rectangle. `paintEvent` computes `needed` with `painter.boundingRect` so that the newest lines stay visible when the text overflows. The problem is only layout. Two of these statements are longer than the limit, and one is broken at a place the formatter would not choose. The one-line function body is also too long for the formatter to keep on one line, as it keeps the shorter `balloonRect` definition.

I will reformat these statements the way the formatter would, not choose my own line breaks. `windowPositionFor` gets a braced body over several lines. The `boundingRect` assignments break after the `=`, so each call fits on one continuation line instead of splitting its arguments. In the parser, the `fail(QStringLiteral(...).arg(...)...)` chains that are too long move to one `.arg` per line, and the long literals move their `.arg` onto the next line. Breaking lines differently by hand would just bring the drift back the next time someone runs the formatter over the file. Other files may have the same drift and probably need a look too.

Every token has to stay the same, including the argument order in each `.arg` chain, since those numbers fill `%1`, `%2` and so on in the messages. What a test should pin down is that nothing changes: the build is unaffected, the existing balloon and parser tests pass unmodified, and running the formatter over these files leaves them as they are.